The test sources don't follow one layout. Test bodies open their brace on a line of their own, and some long call arguments wrap in awkward places. Other test files also have loops split across lines for no reason and includes out of order. The tests should read in one consistent style, with braces on the same line and calls wrapped cleanly, so that later diffs show only real changes. No test behaviour should change.

In this error-text test file, both TEST bodies, EveryNativeCodeSelectsItsText and FormattedTexts, put the opening brace on its own line. The ZipFormat expectation also breaks its initializer list partway through, so the format string and the first integers sit on one line and the u16string argument hangs under them. The sibling test files show the same habits: brace-on-next-line functions, short for-loops spread over two lines, and includes such as <algorithm> and "text/mask_match.h" out of alphabetical order. This is a formatting pass across the test sources, and I want this file to match that style.

I will attach the opening braces to the TEST lines. For the ZipFormat call, I will put the format string alone on the first line and the whole argument list on the next, so the list isn't split. I will not touch the literal strings, the expected messages such as "Archiver: Archive is not open - Native error: 00013", or the table of native codes, because any change there would alter what is tested. The only risk is an accidental edit inside a string or a brace list. The check is that the tests compile and pass exactly as before. No new test is needed, because the behaviour stays identical.